A Pulse sink stream that is opened and left running with nothing written (cued to start on its first write) reports too much as heard. Its played position follows libpulse's interpolated time, which keeps running over the empty stream. Once data arrives, the position says the sound was heard almost as soon as it was written. A device thread that stops the sink at its apparent end then cuts off audio the server still holds. The played count should start from the first write and never run ahead of what has really been heard.

Today StreamFramesLocked takes pa_stream_get_time and converts it to frames, and that is the whole position. The trouble is that libpulse interpolates this time while the stream runs, even with nothing in it. A stream connected and left running unpaused, which neverStarted_ tracks, lets that time drift forward. When the first write arrives, the interpolated value is already ahead, and since it never goes back it stays ahead of the audio until playback catches up. So FramesPlayed climbs to FramesWritten far too early.

My plan is to notice that case at the first successful write: not paused, still neverStarted_, and framesWritten_ still zero. I set a flag, timeRanIdle_, and ConnectStreamLocked resets it along with the other per-stream state. While the flag is set, StreamFramesLocked takes the position from the server's last timing report through a new ReportedFramesLocked. That function works from the report's read_index in frames, subtracts sink_usec, and, if the report says playing, adds the report's age. It returns false when there is no report or the read index is corrupt, and in that case I treat the reported position as zero. Once the interpolated value leads the report by no more than a small allowance (kTimeLeadMillis, 20 ms), I clear the flag and trust interpolation again. I do not rebase or reset the time, because the interpolation cannot be moved backwards, and that would also touch timeOffsetFrames_ logic that paused streams rely on. The allowance has to exceed the normal gap between report and interpolation, such as transport time or a late reply, or the flag would never clear.

The test opens a sink, polls FramesPlayed for a while, and expects zero each time. It then writes a second of signal and asserts after every write that the played count stays within elapsed time plus 100 ms since the first write. After a drain it expects exactly 48000 frames.